The rich edit control has no drag-and-drop story for text. Dragging a selection inside the control should move it, or copy it with Ctrl, keep its formatting, and undo as a single step. Text dropped in from elsewhere should be inserted, as rich text when the drag carries it, and still respect MaxLength. Subclasses also need a way to decide whether a drop copies, moves, or is refused.

Today the header describes MaxLength as limiting typing and pasting, and the clipboard carries the selection as text and "Rich Text Format". Nothing covers dragging. I'll extend the doc comment so drops count against MaxLength like pastes do. Loading content is still never cut. I'll add deNone/deCopy/deMove/deLink bits next to the other enum sets and a protected virtual, DragDropEffect(Drop, Shift, Effect&). Effect comes in as what the drag allows and goes out as what to take, so a subclass can override the choice. The default leaves Effect alone. Where more than one effect remains, Ctrl means copy and anything else means move. Leaving the key mapping to the control keeps the default simple. A derived suite control can apply its own rule: Ctrl+Shift links, Ctrl copies, and Alt or no key moves, each only when allowed. I'm using a hook rather than a fixed rule for exactly that reason.

Edge cases need care. A rule that returns a bit the drag doesn't allow, such as deLink for plain text, must refuse the drop and return 0. Dropping onto the selection itself must be refused. A move within the control has to become one undo step and keep formats such as bold. Tests should check several things. The hook sees (Drop true, deCopy|deMove) on a drop. A move gives "twoone  three" and keeps the bold. Ctrl+Z restores the original text. A forced copy or link behaves as described.